The input and output code helpers in the I/O recorder switch on concrete layer types. Convolutional and separable convolutional layers share one branch, input convolutional has another, and fully connected has a third. Every new layer type that runs on an existing hardware unit needs another case added here, and a missing case only shows up at runtime as "Unsupported layer type." The codes should instead follow the hardware unit that carries the layer. That way a new layer type gets the right codes without this file changing, and the codes for existing layers stay exactly as they are now.

Today input_code and output_code both switch on layer_type(*layer). The two convolutional kinds return the same values: input code 2, and output code 0 when narrow and the layer has an activation, otherwise 2. InputConvolutional returns 0 and 3. FullyConnected returns 1 or 2 on input depending on is_flat_fnp_input, and 0 or 1 on output depending on narrow. Anything else calls unsupported(). The grouping is really by hardware unit: CNP, the high-resolution input unit, and FNP. The comment on is_flat_fnp_input already speaks in terms of FNP and CNP. The codes are a property of the unit, but the code lists layer types.

I plan to look up the layer's traits through find_layer_traits in layer_traits.h and switch on its carrier field, using Carrier::cnp, Carrier::hrc and Carrier::fnp. I could add a per-type code table to the traits instead, but the FNP input code depends on the runtime check is_flat_fnp_input, and the output codes depend on narrow and has_activation. A table would have to carry predicates. Mapping type to carrier and keeping the logic here is smaller. A small helper, coded_carrier, wraps the lookup and calls unsupported() when no traits exist, so the existing error still fires. The switch keeps a default that also throws, for carriers that have no code here. The early return of 0 in input_code for product_id != 0 with small dims stays ahead of the switch, so that path does not change.

I still need to check that the traits table maps Convolutional and SeparableConvolutional to cnp, InputConvolutional to hrc, and FullyConnected to fnp. If any entry is different, the codes change without warning. A test should check both codes for each of the four layer types across the narrow and non-narrow paths, the flat FNP input case, and that a layer type with no traits still throws.